When a new sign-in from the main window is refused for a reason the engine names, such as "The server's certificate is not trusted", the sign-in window does not handle it properly. On a refused retry the window shows a generic wrong-credentials or timeout message instead of that reason. Closing the window after such a refusal is not treated as a refusal: instead of putting the main window back on a freshly restarted engine, it tries to register again from the sign-in window. The window should show the engine's reason, and closing it should restart the engine and show the main window.

Today the controller decides whether a refusal is on screen by reading the status line back from the view and calling isRefusalText on it. closeReSignIn uses that check to choose between two paths. One reloads the engine, calls restartEngine and showMainWindow. The other loads the engine and goes back to the previous account. lastAttemptWasRefused relies on the same check. This works only for the fixed texts. In the SignInRefused case the status is set to outcome.text, which can be a free-form reason from the engine. isRefusalText will not recognise it, so closing takes the wrong path. For AttemptFailed, the outcome carries no text at all, so the window falls back to kRequestTimeout or kWrongCredentials, depending on whether sipStatus is 408.

I can't just widen isRefusalText to cover reasons, because they are arbitrary strings from the engine. So I'll record the fact when the text is set. A private showStatus(text, isReason) will set the status line and a new m_reasonShown flag together. refusalShown() will return that flag or isRefusalText on the current text. Both closeReSignIn and lastAttemptWasRefused will use refusalShown(). Every place that sets the status should go through showStatus, so clearing or resetting the status also clears the flag. That covers the empty and "Registering...Please wait" statuses in OnSignIn and the " " status in closeReSignIn.

For SignInRefused, I'll pass isReason as !isRefusalText(outcome.text). A fixed text is still caught by isRefusalText, and anything else counts as a reason. For AttemptFailed, I'll show outcome.text as a reason when it isn't empty, and otherwise keep the 408 fallback to the fixed texts. That needs forbiddenOrTimedOut to put the reason into the AttemptFailed outcome instead of an empty string. It also needs the RegistrationEffect comment to say the text is a reason, if there is one. The header gets the two declarations and the flag, defaulting to false.

The test should run a new sign-in with a ReSignInHost that records its calls. The fake engine fires the certificate reason and then a 408. The test checks that the status shows the reason. After OnClose, it checks that the host saw exactly "restart" then "show", and that no dll_registerAccount call was made.